The shared sample set used by the still-image format tests covers bmp, pcx, tga and other encoders, but not GIF, so GIF output never goes through those common checks. Add GIF samples at 1, 4 and 8 bits per pixel so regressions show up there too.

The samples() function builds a list of encoded files, each tagged with a format name through add(). It loops over encoder options, for example the two tga options on a 13 by 7, 24-bit varied picture. The tests that read this list probably run every sample through the same checks, such as detection, decoding or status handling. GIF is missing from the list, so its encoder gets none of that shared coverage.

The simplest fix is to follow the existing pattern. I include the gif header and loop over 1, 4 and 8 bits, calling encodeGif on testing::variedPicture(13, 7, bits). Unlike the tga call it takes no option argument. GIF is palette-based, so deep-colour pictures don't apply, and these three depths cover the small, mid and full palette sizes. I still need to check that encodeGif's signature and return type fit what add() expects, and that variedPicture gives a palettized picture at those depths. The shared checks should then confirm that each GIF sample is recognised as "gif" and decodes correctly.